The number helpers give wrong results once the process runs under a locale that uses a decimal comma, which happens as soon as the GUI applies the user's locale. A day mean such as 0.2995 rounds to 0.299 instead of 0.3, because reading the intermediate text stops at the point. Other helpers write "0,065" where a point belongs. This reaches record files, rate text, the headless summary and on-screen wording. All writing and reading of numbers should give the same text under any locale as under the C locale, with the same rounding as today's "%.*f" and "%.*g" output.

The helpers in this file depend on the C library's locale. `shortestText` searches for the fewest digits with `snprintf("%.*g")` and reads each try back with `strtod`, then prints the result with `to_chars` in fixed form. `fixed3Text` prints with `snprintf("%.3f")`. `roundHalfEven` runs `strtod` on the output of `shortestText`. `to_chars` always writes a point, but under de_DE `strtod` treats the point as the end of the number. So for 0.2995 the scaled text "299.5" reads back as 299, and the half is lost. `snprintf` writes "0,065", which then goes into files and labels.

I want to use `std::to_chars` and `std::from_chars` throughout, because they are defined to behave as in the C locale no matter what `setlocale` did. Calling `setlocale` back to "C" around each call would be fragile, and the application sets the locale on purpose. In `roundHalfEven` I read the text with the existing `readNumber`, which should probably be locale-free too (a test will check that it rejects "0,27"), and fall back to `value * p` if it fails. In `shortestText` I build each try with `to_chars` in general format with a precision and read it back with `from_chars`. Next to the largest double, a 15-digit text rounds past it. `from_chars` then reports out of range instead of giving infinity, so on any error I keep `value` and continue. That replaces the old `isfinite` check. `integerText` moves to `to_chars` to keep one approach.

Other files still call `snprintf` and `QString::number` directly for fixed and general output: record parsing (the "%.7g" rate text), the headless summary bounds, the demo day writer, and the wording's `fixed`, interval time and dead-time text. They need two shared helpers. One gives exactly N decimals. The other gives at most N significant digits, with trailing zeros dropped and the exponent form as "%g" uses it. `to_chars` with a precision is specified to match printf in the C locale, so the rounding stays the same as now: 6.85 gives "6.8" because the double is just below the half, and 22.25 gives "22.2" because a true half goes to even. I clamp the precision so the buffers hold the worst case. For fixed, that is 0 to 340 decimals in a 720-byte buffer, enough for 1e308 written in full or the smallest subnormal. For significant, it is 1 to 17 digits in a 64-byte buffer. If `to_chars` still fails, the result is an empty string.

`fixed3Text` keeps its own away-from-zero nudge and its "-0.000" fix, and delegates only the printing. The includes for cstdio and cstdlib go away, and I add algorithm for `std::clamp`.

Tests should pin down a table of fixed and significant outputs against what the C locale prints, an integer at the int64 minimum, and a float widened to double at 7 digits. They should also run the whole set of helpers, plus `parseRecordLine`, under de_DE and expect text identical to the C run. That includes `roundHalfEven(0.2995, 3) == 0.3`. The test is skipped when the locale is not installed, and the locale is put back to "C" afterwards.